After the watched folder changes, clicks in the file list can be misread. A file added or deleted above the last selected one shifts the rows, so clicking the new occupant of that row, or the moved file itself, is wrongly ignored or reported. Clicks should follow files, not rows.

Today FolderChanged saves ItemIndex before the change. Afterwards it copies the new ItemIndex into fLastSelection, but only when fLastSelection equals that saved index. So fLastSelection follows the item only when it happens to match the current selection. It also keeps a stale row when the last selected file is deleted. AddChangedEntry returns just a bool, so the caller cannot tell where the new row went. I will make it return the index from AddItem as a std::optional<int>, with no value when nothing is listed. FolderChanged can then adjust fLastSelection itself. On an insert at or above it, the value goes up by one. On a delete of that same row, it becomes -1. On a delete above it, it goes down by one. A value of -1 stays -1.

I will also move the right-button handling out of WndProc into MouseDown and MouseUp overrides, since the base list box now raises them. That lets the file drop windowsx.h. A test should add a file above the last selected one, then check that clicking the moved file raises nothing and clicking its old row raises a selection. Deleting the selected file must still raise a selection change.